The preview player can only play a clip from a seek point through to its end. Users need to audition part of a clip: play a marked range and stop at its end, loop a range, and choose which audio track is heard. The engine interface cannot express any of this today.

The engine interface offers Run, Pause, Stop, SetRate and an absolute Seek. It also has GetCurrentPosition and GetStopPosition. There is no way to bound playback or to pick an audio track. A stop at a range end could be faked by polling the position, but that is imprecise and depends on the polling rate. So I am adding three pure virtuals to the engine interface: SetPlayEnd, SetLoop and SelectAudioTrack. A negative end or a negative loop start clears the setting. Audio track numbers are 1-based, in file order among the audio tracks. I am also adding a comment to GetCurrentPosition saying it reads the playback core at the time of the call.

Every implementation must now override the new methods. The mpv engine maps them to the "end" and ab-loop properties. The scripted engine stubs them out. The fake engine records the arguments, so tests can check what CPreviewPlayer sends. Tests should check four things. PlayRange seeks before it sets the end. Stop and SeekTo clear an active range. A non-looping EndOfClip leaves the player paused at the range end rather than stopped. The track number passes through to the engine unchanged.